The client's field-list timers fire but only log "Field list check is due" and "Field list reload is due"; nothing is ever checked or reloaded. Surplus-records and recon-results requests from handlers are always answered as not served. The client should upload those record files to the configured primary and DR hosts, answering the requesting handler. It should also check the field-list source on schedule and reload the dictionary when a list changes. Shutdown, including a client deleted without a normal shutdown, must not hang on this work or leave it running after the API server or the dictionary is gone.

Today the client's timer dispatch treats m_field_list_check_timer and m_field_list_reload_timer as placeholders. Each only writes an info log line. The surplus-records and recon-results handlers fall straight through to not_served. The settings already carry what this work needs: the field-list sources and names, the WS primary and DR addresses, and the upload switches. They are also gaining an FTP port (default 21, range 1 to 65535) and a field-list FTP password. So the missing piece is wiring, not configuration.

The upload and field-list logic belongs in separate objects, RecordFileUploads and FieldListUpdater, each given a plain settings struct. I don't want to grow KPXClient further, and I want the objects testable without a whole client. In start_workers I copy only the fields each one needs out of m_settings. That keeps them free of KPXClientSettings, and because they get copies, a later settings change cannot race with them. Uploads answer handlers asynchronously, so they cannot hold the raw KPXAPIServer pointer. They get a shared HandlerReplyChannel wrapping m_api_server. Once it is detached, a late reply goes nowhere instead of reaching a deleted server. That is why the channel is a shared_ptr and the workers are unique_ptrs owned by the client.

Ordering is the delicate part. I create the workers in discover_interfaces right after the API server is made, before the SOAP port, the timers and listen(), so no request or timer tick can arrive without them. Teardown goes through stop_workers, which runs in a fixed order. First it shuts the uploads down with a bounded wait, kWorkerShutdownMs of 10000 ms, and logs a warning if they are still running. Then it detaches the reply channel, so even a straggler cannot touch the server. Last it shuts down the field-list updater with the same bound. In process_shutdown, stop_workers runs after the jobs and ORRs are cleared but before the sessions are dropped and the server and dictionary go. A check or reload must not outlive the dictionary. The destructor also calls stop_workers after stopping the monitor thread, for a client deleted without process_shutdown. Every step checks for null and resets the pointer, so a second call does nothing.

The request handlers dynamic_cast the message to the concrete request type. If the cast fails or the uploads don't exist, they keep the not_served answer. The second case covers requests arriving before discover_interfaces or after shutdown. They also pass whether the handler is live, taken from m_handler_states through handler_is_live, a handler with no state counting as not live. The worker can then decide whether an answer is worth sending.

The timer branches call check_field_list and reload_field_list, which are thin wrappers that do nothing when m_field_lists is null. A timer firing late in shutdown is then harmless. The header needs forward declarations and the three new members. The settings tests move from 39 to 41 items with the two new keys last, and I want bound cases for ftp_port.

Tests should pin a few things. Surplus and recon requests reach the uploads with the right liveness flag, and fall back to not served when the message type is wrong or no workers exist. A reply after stop_workers never reaches the server. Shutdown returns within the bound even while an upload hangs. Destroying a client without process_shutdown, or calling stop_workers twice, stays clean. The timers drive check and reload only while the updater exists.